Saving the language setting into the plugin's fixed eight-byte language field cuts the text at a plain byte count. With a multibyte ANSI code page, the cut can split a character and leave a broken trailing byte in the stored value. The stored language should hold only complete characters.

Today StoreSettingText copies the language text with std::min(text.size(), sizeof language - 1). That cap counts bytes and knows nothing about character boundaries. Under a double-byte ANSI code page, a lead byte can end up as the last stored byte, so the field holds half a character. I want a helper next to WideFromAnsi and AnsiFromWide that returns the longest prefix, no longer than the limit, that ends on a whole character. I use the round trip already available rather than writing my own lead-byte rules. If a prefix widened and narrowed back is not the same bytes, it ends inside a character, so I shorten it by one byte and try again. The worst case is zero bytes.

The language branch then calls the helper instead of std::min, and the zero-fill of the rest of the field stays as it is. The loop converts at most a handful of times, since the field is small. One point needs checking: the round trip may fail for reasons other than a split, for example bytes the code page cannot map, and the helper would then trim them as well. A test should store a language whose multibyte character straddles the limit and check that the cut drops the whole character. That test needs the matching code page. The existing ASCII cases such as "CN" and "CNX" should stay unchanged.